CSV output can only write one sheet or table, and `--sheet` accepts only a number, so `--sheet two` is rejected. Users want to pick a sheet by its name, and, when writing to a named output file, to get every sheet and table of a workbook in a file of its own. Today a whole workbook can't be exported in one run.

Today `parse_part` takes the `--sheet` value, runs `std::from_chars` on it and packs the number into `option_word`. Anything else, such as `two`, fails with "--sheet needs the number of a sheet or table from 1 to 65535". A name cannot travel in that 32-bit word. So `parse_part` and `apply_csv_option` need to receive the whole `Arguments`. When the text has any character outside 0–9, I store it as `out.sheet_name` and leave the word alone. `--csv` and `--separator` keep writing `out.option_word` as before. An empty value gets its own message, "--sheet needs a sheet's number or name", because it is neither a number nor a usable name. The caller in `parse_arguments` then passes `out`.

Other parts still need work. Resolving a name to a part probably relies on the writer's new list mode, `QRV_FILTER_CSV_LIST`, which lists the sheets, with their names, and the tables. The tool must then report "the document has no sheet named 'X'", or "no sheet or table" when there is none. It also has to split the output into OUTPUT-NAME.csv files with file-system-safe names. The usage text must change too. Tests should cover the empty-value message, picking by name and by number, the per-sheet files, and both refusals.